The onboarding screens do not follow the system appearance while they are open. If the user switches between light and dark with the welcome step, the grant-access step or the "How Veltrin Works" help sheet on screen, some text and symbols keep the colours they had when the screen was built. The help sheet's close symbol is one clear case. The result is unreadable or clashing text and icons until the window is reopened. Every text, symbol and the window background on these screens should switch to suit the new scheme and switch back again.

The help sheet builds its close button from a plain button and sets its icon with Symbols::icon, coloured with Style::color(Style::Color::secondary, this). That colour is resolved once, in the constructor, so the pixmap keeps the light-scheme grey even after the palette changes. The pattern probably recurs wherever a symbol is tinted up front: the feature columns on the welcome step and the headings on the grant-access step still need a look. Text labels made through Controls::textLabel may already follow the palette. I don't want to assume that, though, so the test has to check every shown text, not only symbols.

One fix would be to have each screen listen for an appearance change and re-tint its icons by hand. That spreads the same bookkeeping into every view, and it breaks again the next time someone adds a symbol. I would rather let the controls paint from the palette. For the close button I create it with Controls::plainSymbolButton, passing the symbol name and size, and give it its role with Controls::setTextColor(m_closeButton, Style::Color::secondary). The colour then comes from the live palette at paint time. It also removes the Symbols include from the help sheet and shortens the constructor, and the symbol size computation stays as it is. The other onboarding symbols should go the same way if they turn out to be baked.

For the test I follow the shape of the state-view test. It creates a test::FakeAppearance and an AppearancePalette over it, shows an OnboardingView at 900×600 on a given step, and waits for exposure. It runs three rows: the welcome step (step 0), the grant-access step (step 1), and step 1 with setShowingHelpSheet(true), where the shown widget is the help sheet itself. The help sheet is its own window, so it needs its own wait for exposure and its own grab. For the two steps, the surface I grab is the view.

The checks must not pass vacuously. So I first compare test::shownTexts against the expected count. That is 8 for the welcome step (title, subtitle, three titles and three descriptions). It is 7 for grant access (title, explanation, two headings and details, the help link). It is 9 for the help sheet (heading plus four sections of two texts). Then test::textsNotSuiting must return an empty list for light. The test records test::shownPictures, switches the fake appearance to dark, and expects no unsuitable texts. It also expects the same number of pictures, each one different from its light counterpart, with a message naming the symbol index that kept its colour. The buttons and boxes are drawn from the palette, so the window background is a good global check. The grabbed pixel at (2, 2) must have a grey below 80 in dark and above 180 in light.

Finally, switching back to light must restore suitable texts and exactly the original pictures. That catches a view that flips once but cannot return. I use QTRY_COMPARE for the scheme checks because the palette change probably reaches widgets through events rather than synchronously. In the help-sheet row I close the sheet at the end so it does not linger into other tests.

Alongside this, the state-view test gets the same appearance check for the loading and empty views. Its hint test stops trusting QFontInfo::fixedPitch(), which is false for some monospaced fonts, and compares glyph advances instead. A separate appearance test covers reading the colour-scheme setting from the desktop portal. These are related, but the core of this task is that the onboarding screens repaint from the current palette.